The rig facade starts with no controller and waits to be attached later. Until then, sends answer false, the state reads as initial, connect waits, and observers and flags are buffered. On the desktop the controller always exists before anything uses the facade, so this waiting mode is dead weight. The facade should be bound to its controller from construction. Connection calls should go through the controller's connection part. This fixture must build and connect the way the real app does.

This fixture builds a RigController, default-constructs a RigFacade, and then calls facade.attach(rig) in its constructor before wiring the chooser observer and publishRigState. The facade is losing attach() and its deferred machinery: the controllerReady coroutine, the remembered observer and auto-connect flag, and the waiting completions. It becomes an explicit constructor that takes a RigController& and holds a reference. So the member turns into `rig::RigFacade facade{rig};` and the attach call goes away. Members initialise in declaration order, and rig is declared before facade, so the reference is valid. holdDurationSync and ops come after both. The facade comment also requires the controller to outlive the facade. Destruction runs in reverse order, so facade is destroyed before rig, which satisfies that.

Connection lifecycle calls are also moving behind the controller's connection() accessor, as the connect tests now do. So the static connect helper calls service.connection().connect(rig::SWITCH2). The setup check still waits for connected and a9ReceivedCount > 0 and aborts if they never arrive. That keeps the fixture honest: a failure to link after these changes shows up as an abort, not as a silent measurement of nothing. Other users of attach() or of the old controller connect methods probably need the same update.